Several test files each keep their own private helpers for copying raw bytes into a QByteArray and for writing a test file to disk. They differ in small ways. One writer returns the path even when the write failed, and one byte copier does not handle a null pointer. The wanted outcome is one shared version of each helper in the common test builder header, so that every test converts and writes the same way and a failed write shows up instead of passing silently.

Today the shared test header offers le32, pad32, mapRecord and the ShippedStore helper. ShippedStore::heldAt does its own reinterpret_cast, returning an empty array when locate gives a null pointer. The USB emulator test has a local bytes() over std::vector, and it also casts slotPointer results by hand. The CLI test's writeFile ignores open and write failures and returns the path anyway, so a later load fails far from the cause, or a stale file gets used. I want one toBytes that takes a pointer and a length and gives an empty array for a null pointer, as heldAt already does. It gets a vector overload that forwards data() and size(), which needs <vector>. I also want one writeFile that returns the path only when the open succeeds and every byte is written, and an empty QString otherwise, so callers like loadMap fail at once on the empty path.

heldAt then just calls toBytes. The other tests drop their private copies and include the shared header. Those are the emulator test's bytes(), the CLI test's writeFile and the main window test's file writer, which now goes through pad32. Tests should confirm that toBytes(nullptr, n) is empty, that the vector form round-trips, and that writeFile gives an empty path for a file it cannot create.